The UTF-8 round-trip test keeps one of its expected byte strings correct only because two adjacent string literals sit side by side. If someone reflows or merges that literal, a hex escape runs into the following letters and the test checks the wrong bytes or stops compiling. The expected values should stay correct however the test is formatted.

In ValidNamesRoundTripInUtf8AndInTheCLocale, `expected` is an array of `const char*`. The third entry has to encode "ü" followed by "ber". A C++ hex escape consumes every hex digit that follows it, so the literal is split after `\xbc` and relies on adjacent-literal concatenation to end the escape. That works now, but it is invisible and fragile. If the two pieces are joined, "b" and "e" become part of the escape, and the letter after them is not a hex digit. The result is an out-of-range escape instead of the bytes we mean, and nothing in the code warns a reader about this.

I will make `expected` an array of `std::string` and build that entry with an explicit `+` between the two parts. The boundary then becomes an actual operation rather than a lexing detail. It also probably makes comparisons against `expected[i]` compare by value, but I still need to check how the loop uses it. The other entries, including the empty string and the 4-byte emoji sequence, are unchanged. I will also put the `names` initializer on a single line. Both locales, "C" and "C.UTF-8", should keep passing with exactly these bytes.